The step, list, ramp, cross and THD pages have no working way back to the main window. Closing one of them should hide it and put the normal main panel back in its usual place, like the record page already does, so operators aren't stranded.

InstallDisplayOps fills gDisplay with the shared display operations, such as DataQZFromMeasureToPanel and CalQZPowerUpDown. It has no entry for leaving any of the measuring pages. The only exit I can find is ExitMearsureDisplayToNormalPanel in the record page's own file. It hides the page, moves gMainPanel to PANEL_POS_TOP/PANEL_POS_LEFT, shows it and sets gCurrentPage to PAGE_NORMAL. Step, list, ramp, cross and THD need the same sequence. I'd rather write it once for every page in a single UI header than copy it into each page file. That header also takes MEA_PANEL_CALLBACK and the position constants that main now defines locally. The panel callbacks (STEP_PANEL_CALLBACK … MEA_PANEL_CALLBACK) then get registered by name in RegisterProgramCallbacks.

For code that only sees gDisplay, I point new members ExitStepToNormalPanel, ExitListToNormalPanel, ExitRampToNormalPanel, ExitCrossToNormalPanel and ExitTHDToNormalPanel at those exits. The display-ops struct probably still needs these fields declared, and that needs a look. The cross page's callback is spelled CROS_PANEL_CALLBACK, so the registered name has to match the UI resource exactly. A test should open each page through the menu, fire its close event, and check that the main panel is on top and gCurrentPage is PAGE_NORMAL. The screenshot tool's close action can pin this down.